When a peer hub connection is requested, the hub relays its offer to the media controller through a plain function collaborator. That function is handed our own context type, not the gRPC client's. So the incoming call's deadline and cancellation do not reliably reach the outgoing media controller call or the wait for the peer connection.

I want the hub to call the media controller client directly, under the served RequestConnectAnotherMixhalls call's deadline and cancellation. If the caller gives up or its deadline passes, the relayed call and the connection wait should stop soon afterwards instead of running on.

Today the handler builds a `tools::Context` from the served `grpc::ServerContext`. It converts the remaining time into a steady-clock deadline, skipped when more than 24×365 hours are left. It also sets a `cancelled` predicate that asks `ctx->IsCancelled()` whenever it is consulted. The hub's `RequestConnectAnotherMixhalls` is now moving to `grpcclient::Context`, so it can pass the context straight to `MediaControllerGrpcClient::ConnectAnotherMixhall`. `PCOfferer::SetAnswer` then polls that same context while it waits for the peer connection. The handler therefore has to produce a `grpcclient::Context`.

That type takes a deadline, or none, and learns of cancellation only through `Cancel()`. It has no predicate I can plug the server context into. Passing only the deadline would be easy, but then a caller that disconnects would leave the media controller call and the connection wait running until the deadline, or forever when there is none. The sync server only reports cancellation when asked. So something has to ask it repeatedly while the call runs. I use a `tools::Timers::Default().Every` check every 50 ms that calls `Cancel()` on the context once `server->IsCancelled()` is true. I keep the same rule as today for very distant deadlines and build a context without a deadline in that case.

The timer's lifetime has to match the served call. That is why this becomes a small object rather than a function returning a value. It holds the context behind a `unique_ptr`, so the pointer captured by the timer stays valid. Its destructor cancels the timer, which waits for a check already under way, so the context outlives the last check. The handler creates it on the stack inside the hub lambda and passes `Get()` to the hub. Cancellation reaches the hub up to 50 ms late, and `SetAnswer` adds up to 20 ms more of its own polling. That delay is acceptable. Whether `IsCancelled()` may be called from the timer thread probably deserves a look.

Alongside this, the mixhall header drops `ConnectAnotherMixhallFn` and the extra collaborator field, and `SetAnswer` switches to polling the new context. The interconnect tests move to the fake services reached through the real client. A test should show that a cancelled or expired served call makes the hub return promptly, and that the deadline reaches the relayed request. It should also show that no check fires after the handler returns.